The reminder popups still expose names like ListView1, btnok, btnokClick, Sliding, Style, TFrmMessage and Popups::Create/StandardFactory. These are opaque, and they clash with the camelCase style used elsewhere. Tests and the main window have to read them. I want the popup's public surface and its factory to carry descriptive, consistently styled names so the code reads as what it does.

Today the tests reach into a ReminderPopup through members called ListView1 and btnok. They ask Sliding() whether it has finished sliding in. They build popups through Popups::Create and Popups::StandardFactory, and the road test casts to TFrmMessage. None of these names say what the thing is. Elsewhere the code already uses lower camelCase accessors such as session() and scalar(). I am renaming the list to reminderList, the OK button to acknowledgeButton, the handler btnokClick to acknowledgeTicked, Sliding to isSliding, and Style to style. The factory functions become create and standardFactory, and the ordinary popup class becomes OrdinaryPopup with a matching header.

This is a rename only, so behaviour must not move. Every caller has to follow in the same change: the store/modal test, the road tests, the reminding test, the popup fixture and TFrmMainT::FormCreate. Otherwise the build breaks. One thing needs a look: style() on a QWidget subclass hides QWidget::style(). I need to check that no caller still wants the QStyle. The existing tests already pin the behaviour down: acknowledging through the window while a modal dialog is open, the popup reappearing, and ticks surviving a refresh. They only need to compile against the new names and pass unchanged.